The rendering tests keep their own helper that builds a green-filled image at a given device pixel ratio. Other tests likely need the same kind of image, so the logic is duplicated and could drift. I want this test to use a shared helper that takes a logical size, a fill colour and a device pixel ratio, instead of its private one. What the tests check and how they behave must stay the same.

Today the file defines `imageAtRatio(QSize, int)`. It allocates a `QImage` of the logical size multiplied by the device pixel ratio, in `Format_RGB32`. It sets the device pixel ratio and fills the image with `Qt::green`. Three places call it: `pictureAtRatio`, the `reachableAreaInLogicalPixels` test, and the clipped/unclipped part test that draws into `part`. All of them only need "a background of a known colour at this ratio", so the expected colour is probably compared against later in the file.

I'm replacing it with `filledImage(size, colour, devicePixelRatio)`. Its name suggests it lives in shared test utilities, but I still need to check its exact signature and behaviour there. Passing the colour explicitly is better than hard-coding green in a shared helper, since other tests may want white or black backgrounds. To keep things readable I'm adding a `green` constant next to `white` and `black`, as `qRgb(0, 255, 0)`. That matches `Qt::green`, so the fill is unchanged.

I need to confirm three things about `filledImage`. It must still scale the pixel size by the ratio, it must set the device pixel ratio, and it must use a format that stores exact RGB values. Otherwise comparisons against `green` and the logical-size checks through `deviceIndependentSize()` would silently change. The checks in the existing tests already cover this, because they count background pixels and compare logical sizes at ratios 1 and 2. If they pass unchanged, the shared helper is equivalent.